When a raw job (for example "lp -o raw") sends something that is not a PDF, or an empty document, the backend refuses it only after it has already set up the spool root and the user's folder. It has even opened a hidden part file in that folder. A job that will be refused should leave nothing behind. The check that the document is a non-empty PDF should therefore happen before anything is created for the job. The refusal should stay the same as today: the job is cancelled with a reason.

Today runBackend, still as root, opens the spool root and calls createUserFolder, and only then opens the document, from job->file with O_NOFOLLOW or by duping stdin. It drops to the user and calls writeJob. writeJob creates the hidden ".part" file, then reads the input in 256 KiB chunks. It collects up to kHeaderWindow (1024) bytes into head and runs hasPdfHeader once that window is full or the input ends. So the PDF check happens mid-copy, after the user folder and the part file already exist, and a refused job has already created the folder on its first job.

I want to move the check out of the copy loop. A new readDocumentStart reads up to kHeaderWindow bytes, or all of a shorter document, into head. It refuses an empty document and a missing header with CUPS_BACKEND_CANCEL, and it keeps the ECANCELED and read-error outcomes writeJob uses now. Because the bytes are already consumed, and stdin cannot be rewound, writeJob has to take head and write it out before copying the rest. Seeking back would fail on a pipe. In runBackend I open the input and read the head first, before openSpoolRoot. That read happens as root, which is fine, since the file is readable only by root and lp anyway. I also switch the hard-coded '.' to kHiddenPrefix from SpoolLayout and update the header comments.

Edge cases are a document shorter than 1024 bytes and short reads, which the loop handles by accumulating until EOF. A cancel during the head read is another. Tests should pin down three things. A non-PDF or empty job creates no user folder and no part file. A valid PDF is written byte-for-byte, including the first 1024 bytes. A header at an offset inside the window is still accepted.